When a page in a webview window registers an event listener and is then reloaded or navigated away, its registration survives. Each new page starts its handler ids over, so the next page gets events meant for the old one. A page that listens once can end up hearing each event several times after a few reloads. An event emitted just before a reload can also land on the new page. A page's listeners should end with that page, for reloads and for navigations, including the framework's own navigate. After that, only what the current page registered should reach it.

Today `emit` walks `windows_` under `windows_mutex_` and collects the `page_listeners` entries for the event as pairs of window id and handler ids. It then posts one `send_to_page` per handler onto the loop. Nothing ever clears `page_listeners` when the webview loads something new. Handler ids are allocated by the page itself and restart on each load, so stale entries collide with the fresh page's ids. Five reloads plus one more listen means the event goes out six times to handler 1.

The fix needs the backend to tell the host when a load commits. I'm adding a `page_committed` hook to `BackendHost` and calling it from the GTK load-changed handler on `WEBKIT_LOAD_COMMITTED`. The headless backend calls it after `navigate`, since loads commit at once there, and from a test helper that simulates a reload. On commit, AppCore clears the window's listeners. Clearing alone doesn't cover an event that is already posted but not yet delivered when the commit happens: it would reach the new page under an id the new page may just have reused. So each window record also gets a `page` counter that every commit bumps. `emit` captures the counter with the handler ids, and the posted closure checks `current_page(window)` before sending. That check also drops delivery for a window that has gone, since `current_page` returns nullopt then. Comparing page counts is sturdier than trying to cancel queued posts, which the backend doesn't support. The test `RecordingHost` needs an empty override.

The test should pin down three things. After repeated reloads and one fresh listen, an emit arrives exactly once. An emit followed by a commit and a re-listen, before the loop runs, delivers nothing. After the framework's own `navigate`, both `emit` and `emit_to` deliver nothing until the new page listens.